When the detector picks how many grab workers to use (the caller passes 0), every extra worker starts right away and opens the source itself. On a long movie whose index is slow to open, those extra opens can cost more than they save, especially when grabs are quick and the sheet would be done before a second worker grabbed anything. Extra workers should start with the first only when opening is cheap, or once the first grabs show they will pay off. Counts that the caller asks for explicitly should still all start at once. The sheet and marks must stay identical in every case.

Today, when `grab_workers` is 0, SheetGenerator asks the detector for `SuggestedGrabWorkers(interval)`, clamps the result, and, unless it comes out as 1, builds a GrabPipeline. The pipeline constructor starts the first worker on the already-open `main` and then loops to start the others. Each of them runs `WorkOnOwnSource`, which opens `src` from scratch. The ring always has `kMaxFramesInFlight` slots, whatever the worker count. Nothing in this considers what opening or grabbing costs. A worker whose own open takes longer than the first worker needs to finish every cell only burns time and memory.

The cost is already measurable where the main source is opened. I plan to time `Open` and `SelectFirstVideoStream` with a steady clock, time each grab in `Work` and store it in the slot, and pass `open_seconds` into the pipeline. If the open was cheap (under a small threshold, `kCheapOpenSeconds`), starting all workers at once is still right, because their start-up runs beside the first worker's grabs. Otherwise the first worker runs alone for two cells. Cell 0 includes its own start-up cost on top of a grab, and cell 1 is a plain grab. An extra worker needs roughly the open plus that first grab before it contributes. So when the drawing thread has waited for cell 1, I compare `open_seconds_ + first_grab_seconds_` with the cells not yet handed out times cell 1's grab time, and start the others if the work left is longer. I considered a fixed size threshold or asking the detector for more advice, but measuring the actual first grabs adapts to the real file and needs nothing from the detector's interface.

The decision belongs in `Wait`, on the drawing thread, which is the only place besides the constructor that adds to `threads_`. I move the start loop into a `StartOthers` helper, which takes `m_` itself for `live_`, so `Wait` has to unlock around the call. The check only fires when cell 1 has succeeded, when `threads_.size() == 1` (so it runs once), and when more than one worker was allowed. A failed cell 1 gives no grab time to trust, so the others stay unstarted. With a single cell, the clamp against `cells` already limits the count to 1.

The ring size should follow the worker count: workers plus one slot, so drawing one cell overlaps grabbing the next. This needs a `SlotOf` helper in place of the `% kMaxFramesInFlight` indexing, and the same bound in the worker's wait. The header still promises at most `kMaxFramesInFlight` frames held. That holds only if `kMaxGrabWorkers + 1` does not exceed it, which I still need to check.

The serial path in SheetGenerator must now apply only when the caller asked for exactly one worker. When the detector suggests one, the pipeline with its two slots still overlaps grabbing and drawing, and it costs no extra open. Explicit caller counts set `start_at_once`, so their behaviour is unchanged. The header comment should explain that detector-suggested workers start only when the first grabs show they help.

For tests, the fake media detector needs configurable `open_seconds` and `grab_seconds`, applied as sleeps in `put_Filename` and `GetBitmapBits`. With the detector suggesting two, a test should cover three cases. A cheap open should start both workers. A slow open with very quick grabs should use a single detector. A moderate open with slow grabs should start the second worker later. In each case it should check the number of detectors released, that all twelve grabs happen, and that the output and the written image match a one-worker reference run.